When an earlier run is stopped partway, it can leave the output file's old content in a kept copy. A new run that writes to that same output can then overwrite it, and the user loses that content. The run should refuse to write the file and say where the kept copy is. Separately, the debug line for in-place writing only says that old content is kept aside, not where.

In ExtractStatements, the output file's Open outcome is handled in two ways. Failed reports CannotOpen with the system's reason. Anything other than Done goes through FailureOf, which gives a generic failure. OutputFile can now return a KeptLeft outcome when a stopped run left the file's old content in a copy. If I let that fall through FailureOf, it would become the plain CannotOpenOutput failure, and the user would never learn where the copy is. So I handle KeptLeft before the generic check. I log diagnostics.KeptLeft with the output path and keptPath(), then end the run with Fail on the file's own message(), which already names the path and the copy.

InPlace now takes the kept path as a string instead of a bool, so this call passes keptPath(). RepairHeader gets the same handling. Tests should check three things. First, a left-behind copy stops the run with that message. Second, the output file is left untouched. Third, the debug line for in-place writing names the kept path when there is one and leaves it out when there is none.